The demo's surgical-ward patient whose discharge order billing has processed carries a hand-typed final diagnosis and surgeon's fee. These texts need not match the diagnosis coded for the admission or the professional fees saved for it. The notice should read the way the order window would write it from those saved records, so that the demo data stays consistent.

Today demoRows fills in the SURG3 patient's DischargeNoticeRow with literal strings. finalDiagnosis is "ACUTE APPENDICITIS" and medicalFees is a fixed doctor line with 30000. The row then goes to DischargeOrderBuilder::notice. The coded diagnosis and the nurse's professional-fee rows for that admission are written elsewhere, presumably by generateFinalDiagnosisRows, so the two sources can drift apart. The medical ward's processed orders are moving to the builder's writtenOrder. That call reads the coded diagnoses and the fee rows and composes the two texts the way the window does: descriptions joined with "; ", and each fee line as the doctor name, 15 blanks and the amount. I'll use that call here too instead of keeping a second hand-made copy of the format.

So I drop the medicalFees and finalDiagnosis assignments and call writtenOrder(n). I also note in the comment that the diagnosis and fee are the ones generateFinalDiagnosisRows saved. This depends on that generator having run first for SURG3, which I still need to check in the ordering. If nothing is coded, the diagnosis comes out empty, and if no fees are saved, the fees come out null. A test should assert that the SURG3 notice's FinalDiagnosis and MedicalFees equal what writtenOrder composes from the saved rows.